The driver test fixture defines its own private RCM table module, so its record contents and call behaviour are copied rather than taken from the shared host simulation. Driver tests ought to stand on the same RCM table the reference host services use, created with version 4.5.6, so the two cannot drift apart. The start-up test should check that the record the driver receives is exactly what the table hands out, not just a couple of hand-picked bytes.

Right now the fixture carries its own RcmTable class derived from hostsim::HostInterface. Its Call counts calls and rejects anything but kRcmTableGet with a null input and a non-null output. On success it writes major 4, minor 5, build 6 into a ZEVO_RcmRecord, fills opaque with 0xab and returns an atomic status. This duplicates what a host-side RCM table should own. The driver test that checks the main session only looks at build and at opaque[579] against that fill byte, so it is tied to this private fill.

I want to drop the private class and the cstring include that only its memset needed, include sim/rcm_table.h, and build rcm_ as a shared hostsim::RcmTable constructed with 4, 5, 6. The header comment should then name the RCM table 4.5.6 instead of "an RCM table module". I am not keeping a wrapper around the shared table, because the point is to test against the real one. Tests that touched the old status or calls members need a look to see whether the shared table offers equivalents.

In the start-up test I compare the whole received record with the table's Record() using memcmp over sizeof(ZEVO_RcmRecord), and that test file takes the cstring include. This holds whatever fill the shared table uses for opaque. The expected size of 592 and the handle 0 still have to hold.